The settings window has no way to set the company letterhead that goes on printed estimates: company name, address lines, phone, email and logo. Users need to type it once, with a preview, and keep it across sessions. When saving settings fails, the user should be told and nothing they typed should be lost.

Today SettingsWindow covers the waste percent, the splash switch, the calculator command, the units of new jobs and the four metric bags. They sit in a vertical layout, and OK writes them and then accepts without checking whether the store took the writes. I want a letterhead editor that gets its own member. load() fills it from printing::readLetterhead, and save() writes it back with printing::writeLetterhead next to the other settings. It needs more space than the existing frames, so I am switching to a grid. The settings frame and the bags frame go in the left column, the editor spans both rows on the right, and OK runs along the bottom.

The editor is a separate widget rather than more fields inside this dialog, so the window only holds a pointer to it and the header gets a forward declaration. In save(), I call takeWriteError() once before the writes so that any earlier error is cleared. After the writes I check it again. If there is an error, I warn through m_prompts and return without accepting, so the window stays open with everything still typed. The splash switch still applies as soon as it is clicked.

Tests should check three things. The stored letterhead should show up in the boxes when the window opens. Text with quotes, commas and accents should come back unchanged after OK. The preview should repaint as the user types.